When a picture cannot be converted to the device's RGB565 data (missing path, a folder, an unreadable file, or one too wide for the 16-bit size fields), the conversion just returns nothing and callers have to guess why. Callers should be able to ask for a short human-readable reason alongside the empty result, so a failed theme build can say what went wrong. The image tests are also scattered across several near-identical cases that each check a different part of the output. They should check every case the same way: exact bytes, width and height.

Today the image tests are split across pngHasAlphaPlane, alphaPlaneFollowsSuffix, bmpHasColourPlaneOnly and rowsRunTopDown, plus a writeTwoPixels helper. Each one checks a different slice of what imageToRgb565 produces. The PNG test compares bytes and both dimensions. The suffix test only compares the byte count, 6 against 4, on an all-white image. The BMP test checks bytes and width. The column test checks bytes and height. A regression in the height of a BMP, or in which plane comes first for an upper-case suffix, would slip through. Each test also repeats the same setup: build an ARGB32 image, save it, call the converter with zeroed width and height.

I want one data-driven imageData test whose rows carry a file name, a QSize, the pixels as #aarrggbb strings row by row, and the expected hex. The body fills the image from the strings, using index modulo width and index divided by width. It saves as BMP when the name ends in ".bmp" and as PNG otherwise. Then it compares the full hex output and QSize(width, height) against the row. This is better than keeping the helper and adding more asserts to each test, because every case now pins all three outputs. Adding a case becomes one row. The suffix rows also stop using plain white. They reuse the red-and-clear pair, so "LOGO.PNG" must produce exactly ff0000f81f00 and "logo.png.bak" exactly 00f81f00, not just the right length.

There are edge cases to keep honest. The second pixel, #000000ff, has alpha 0 but a blue value. The expectation of 0x001F depends on the saved PNG keeping the colour of a fully transparent pixel. The comment about the transparent pixel's own blue stays with that row for this reason. The ".png.bak" name is written with PNG content but must still get colours only. That means the converter decides on the alpha plane by suffix, not by file content, and the row pins that. The ".bmp" check in the test is case-sensitive where the old helper was not. That only matters if someone adds an upper-case BMP row. The column row keeps alphas 0x0a and 0x14 ahead of white then black, so top-down row order stays covered.

The functional part is the failure reason. imageToRgb565 needs an optional pointer for an error string. It should fill the string whenever it returns empty, for each case in unusableFilesGiveNothing: missing file, directory, bad data, and a 70000-pixel-wide picture. Width and height must still be reset to 0. The parameter should probably default to null so existing callers keep compiling. The theme build probably passes it through so its own failure messages can mention things like a picture over 65535. How it words those reasons still needs a look alongside the theme build tests.

The unusable-files test should pass a QString pointer. It should check that the result is empty, that the error is non-empty, and that width and height fell from 7 to 0. I deliberately do not match exact wording here. The byte-level layout is what this file owns. The message text belongs to whichever caller shows it.

Other files change in the same spirit. The theme build and HID transfer tests are also being merged into data-driven forms. None of that alters what this file asserts. The header declarations need the five old slots and the helper removed, and the two new imageData slots declared.